Reading a tree file reports failure in its own way: a bool plus a separate out-parameter holding a message and a byte offset. Everything else in the plugin reports through the shared status type with an error code, so callers have to translate by hand. The reader should return that common status, coded as a malformed tree file, and still carry the message and the offset of the fault.

Right now ReadUtfFile takes a UtfReadError by reference, and Reader keeps a reference to it. Fail writes the message and a size_t offset into it and returns false. I want ReadUtfFile to return a Status. To do that I'll have Reader own an Error member, initialised as MalformedTreeFile with an empty message and offset 0. Fail replaces that member with a MalformedTreeFile error that holds the message and the 64-bit offset, so the static_cast to size_t is no longer needed. A Failure() accessor exposes it, and it is only meaningful after Read returns false. ReadUtfFile then returns reader.Failure() on failure and Status::Ok() on success. The existing behaviour stays: the empty-tree assertion is kept, the result is read into a local tree, and it is moved out only on success. I could have kept the out-parameter and converted it at each call site, but callers like the new tree-file step want a Status directly.

The header needs to include core/error.h, drop the UtfReadError struct, and have its comment mention the error code. The tests move to Status and check code() and error().offset. The offset looks optional, so the truncation test should use value_or and assert the code is MalformedTreeFile for every cut. Other callers of the old signature probably need updating too.